Loading a large folder list takes far too much memory. Each entry costs roughly a quarter of a kilobyte once the tree is built. While it is being built, the whole UTF-8 list is still held alongside the growing tables, so peak use is higher still. On accounts with around a million entries this matters.

The tree should cost much less per entry and must not keep the list alive while linking. Lookups by id, by path and by child list must still give the same answers through any number of adds, renames, moves and removals.

Today the node table is a `std::map<std::u16string, TreeNode, CodeUnitLess>`. Each entry pays for a map node, for the id string as the key and for a second `std::u16string` holding the name. It also keeps a `key` pointer back to the map's key. The path index is a `std::unordered_multimap<uint64_t, const TreeNode*>`, which allocates one bucket node per entry. During a build, `staged_` holds another `std::u16string` per entry, the listed parent id. `BuildFolderTreeFromUtf8` takes a `string_view`, so the caller can only drop the list after the whole build is done. The header's own comment says this comes to about a quarter of a kilobyte per entry. Most of that is allocator overhead and small-string padding rather than data.

My plan is to put the id, the name and, while the entry is staged, the parent id in one run of a `TextArena`. `TreeNode` then keeps a `text` pointer and three lengths, with `id()`, `name()` and `stagedParent()` views over it. The nodes live in a `std::deque`, so their addresses stay fixed for the parent links, child lists and path index. A free list reuses released nodes. Lookup by id becomes a binary search over a vector of node pointers in `CodeUnitLess` order. A hash map keyed by id is the obvious alternative, but iteration order is part of the table's contract, and a sorted vector gives that order for free. The cost is an O(n) insert for single `put` calls. The bulk build avoids it by staging everything and sorting once, which is the job of `orderStaged`. The path index becomes open addressing with linear probing in a plain vector of pointers. Removal leaves a marker, so I track `used_` and `removed_` and rehash when markers pile up. `size()` must count `used_`, not the vector's length.

Several edge cases need care. A rename may pass views that point into the node's own current text, so `setText` copies into fresh space before it gives up the old run. Renames and removals leave dead space in the arena, so `compactTexts` repacks when enough is wasted. It has to walk the whole store, staged entries included, and skip released nodes, which have no text. `release` resets the node so a reused node starts clean. The staged parent id can be given up once the entry is linked.

The iterator changes from a map iterator to one over the sorted vector. To keep callers compiling, it yields an `Entry` with `first` (the id view) and `second` (the node), and `operator->` goes through a small proxy. Callers that read `*node.key` or `node.name` as strings have to move to `id()` and `name()`; the folder-line writer is one of them. Any code that kept references into a map that grows while it walks needs a look as well.

`BuildFolderTreeFromUtf8` will take the list as `std::string&&` and free it once every line is read, before linking. The caller in the mirror then passes `std::move(body)` and no longer clears it afterwards. The header should also state that `stage`/`link` assume the tables start empty, since the build relies on that.

For tests, I want a long randomized run of adds, including ones under a missing parent, moves that are refused when they would create a loop, and erases, all checked against a plain map model. Every so often the test compares the full path, the lookup by upper-cased path, the parent key and each folder's child list in id order. That exercises removed slots in the path index, reused nodes and repacked texts. A further run of thousands of renames should force compaction more than once and confirm that nothing gives a stale answer afterwards.